Every chatter's folder of received files holds an open directory handle from the moment the folder is looked up, even when nothing in it is ever looked at. Reading file or voice payloads, whose lengths come from the sender, still opens a handle per chatter. With many chatters the process piles up descriptors with no bound. Folders should hold a handle only once a file in them is actually looked at, and the process should keep a bounded number of these handles. Past that bound, lookups must still work by full path.

Right now the NBReceivedFileFolder constructor opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, and the destructor closes the handle. statFile uses fstatat on that handle when the file sits directly in the folder, and otherwise falls back to ::stat. Because opening happens at construction, every folder that nb_receivedFileFolder hands out costs a descriptor, whether or not anyone calls statFile on it. Nothing limits how many there are across the process.

I'll make the constructor only store the path, and open the handle lazily in a const handle() accessor that is called from statFile, and only when the path qualifies as in-folder. Readers on several threads share these folders, so handle_ becomes a mutable std::atomic<int> with a sentinel, kNotOpened = -2, distinct from -1, which means "could not open" or "over the limit". Two threads may race to open. Each opens its own handle, and compare_exchange decides which one is kept. The loser closes its extra handle and returns the winner's. A process-wide atomic counter is incremented before the open and checked against kMaxOpenFolders (64). If the counter is over the limit or the open fails, it is decremented again. The destructor decrements it when it closes a real handle. A folder left at -1 stays at -1 even after the count drops later. That is acceptable, since ::stat on the full path still answers, and a refused folder is not retried on every look. The header comment and the nb_receivedFileFolder comment need rewording so they no longer say the folder is opened at lookup.

A test should read file and audio payloads for several chatters and check that no chat-folder descriptors appear in /proc/self/fd. It should then read image thumbnails for kMaxOpenFolders + 16 chatters, check that each thumbnail length is still right, check that exactly kMaxOpenFolders handles are open, and check that the count is zero after nb_forgetReceivedFileFolders.